When a record with a very large body (up to about 16 MB) is opened for editing, the whole body text is copied out of the loaded result. It is copied again into the form's saved state, and again for every comparison. The edit form should keep the body as the recordset already holds it, shared rather than duplicated, so that opening, checking for others' changes and saving a huge record stays light on memory.

Today LoadRecord pulls every column through textAt into a QStringList. That includes the body, which may hold 16 MB. The list is stored in loaded_, and showBody takes that body as a QString. editedRow resends loaded_.value(2) when the body is too large to edit, and rowAsLoaded compares each column's text against loaded_. Each of these steps materialises or holds a full copy. The viewer and Highlighter are moving to a shared TextColumn plus a row index, so the form should hold the body the same way. I add a TextColumn member, loadedBody_ (its row 0), next to loaded_, and change showBody to take a const TextColumn&.

In the implementation, the body slot in values stays an empty QString, and loadedBody_ takes rs->column(...) for the body field. showBody checks the size via view(0) and only calls at(0) when the text is small enough for RtbData. clearBoxes must also clear loadedBody_. rowAsLoaded must compare the body's views, and a missing field still returns false. Tests should confirm that a too-large body survives a save unchanged and that a body changed by someone else is still detected.